A replay file can claim a huge number of input runs and still pass the check on its remaining bytes. Each run takes more memory once loaded than its minimum size on disk, so memory use can far exceed the read limit. Reject input run counts that cannot fit within the replay read limit.

Right now ReadInputs reads a u32 count and rejects it only when it is larger than half the bytes left in the reader. The idea is that a run needs at least two bytes on disk, one for its keys and one for its length. But the parsed InputRun is probably larger than two bytes, and the runs are probably stored in a container reserved from count. That means a file close to kReplayReadLimit can ask for several times that much memory. I'll add a second cap: the number of InputRun objects that fit in kReplayReadLimit bytes, computed as kReplayReadLimit / sizeof(InputRun). This ties in-memory size to the same limit already used for reading, so I don't need a new arbitrary number. I'll keep the bytes-left check, because it still catches truncation.

A failure still reports "truncated inputs", which is fine since existing callers and tests probably match on that text. I should check that kReplayReadLimit and InputRun are declared before this constant. For a test, I'd build a replay whose count passes the bytes-left check but is above the cap, and expect it to be rejected. A count exactly at the cap, with enough data behind it, should still load.